`export --strict-fit` still writes the PDF or SVG, to a file or to standard output, when a clue does not fit. A failed export then leaves a print file that looks usable. When the flag is given and something overflows, nothing should be written at all.

Two more things are needed. First, a `rebreak` command that stores each clue's lines as the print output sets them and saves the document the way `save` does, so the stored text matches what gets printed. Second, `check --fit` should also report the sizes it set clues at.

Today ExportOne calls either `output.write`, which writes to a path, or `output.make`, which builds the bytes in memory. For standard output it passes those bytes to WriteOut. Only after that does it print the fault warnings and the NotFittingLine count. So with `--strict-fit`, the overflowing file or stream is already delivered by the time the count is reported and the exit code turns to failure. The comment above ExportOne says this outright: the file is written regardless, and the export fails only when asked to. The option's comment in Options says the same thing.

I want one place that decides refusal. That place is a `refuses(written)` predicate on PuzzleOutput: `strictFit` and `notFitting > 0`. The path branch has to respect it inside `write`, because `notFitting` is only known once the clues are set. Checking beforehand in ExportOne would mean setting the clues twice. Deleting the file after writing it would leave a window where a stale or partial file exists. In ExportOne, the standard-output branch then skips WriteOut when `refuses` is true. The warnings and the "Не помещается определений" line still go to stderr, and the later strict-fit check still returns failure, so the user learns why nothing came out. The comments on ExportOne and on `strictFit` change to match.

The new `rebreak` command follows the shape of Info. It gets the font through FontOf, which already reports its own failure. It then calls a RebreakClues helper in a new print header that returns which clues changed and which could not be stored, and applies the result with ApplyRebroken. Finally it reuses Save, so the output path and format rules match the `save` command. Each refused clue is named on stderr and left untouched. Refusals do not fail the command. After saving, I print "Перенесено определений" with the changed count, but only when the output is not standard output, since there the document bytes occupy stdout. The refused count goes to stderr whenever it is non-zero. RunCommand gets a case for the new command.

The parser needs several updates. `rebreak` is added to the command words and to kEveryCommand. It belongs in kTypesetCommands, so font size, minimum size and line spacing apply. `-o` has to be allowed for it, and the "no command" usage message has to list it. Alongside that, a `--no-kerning` typeset flag sets `typeset.kerning`. In Check, when `--fit` is given, I add a FitSizesLine after the per-clue lines and the "all fit" sentence. That line is printed whether or not anything overflows.

Tests should pin several things down. A strict-fit export to a path leaves no file. A strict-fit export to `-` in pdf format exits failed with empty stdout. The lenient export still writes its file and reports the count. The overflowing fixture should use a clue of digits, probably so that breaking at hyphenation points cannot rescue it. The typesetting-options test should pass `--no-kerning` and compare against a PrintWriter built with kerning off. Rebreak deserves its own tests: saved lines match the print setting, refusals are reported without failing, and stdout stays clean when the document goes there.